If a transition event handler frees the transition engine, or frees the view that owns it, the timer tick that called the handler keeps going and touches the freed object. Any of the step, paint or stop events can trigger this. A common case is closing a window from its transition-stop event. Handlers should be able to free the engine or its view from inside any of these events without the tick reading or writing freed memory, and without leaving the host with a paint lock held.

Today TimerTick saves fRun once, before any callback runs, and returns if the counter has moved. That covers a callback that stops or restarts the transition. It does not cover a callback that deletes the engine: the comparison itself reads fRun from a destroyed object. After OnTransitionStop fires inside Stop(), the tick also reads Running and then assigns Step on freed memory. Freeing the owning view destroys its engine too, so it hits the same path.

A member flag would not work, because reading it after deletion is the same bug. The check has to live in something the tick owns. I'll give the engine a shared_ptr<bool> that starts true, set it to false first thing in the destructor, and have TimerTick copy the pointer onto its stack before any callback runs. A small local helper, leave(), is true when the flag is cleared or the run changed. It replaces the existing fRun checks after OnTransitionStep and after both OnTransitionPaint calls. After Stop() the tick returns if the flag is cleared or Running is set again. The flag has to be tested first, so the tick never reads Running from a freed engine.

The destructor already releases the paint lock if the engine dies while running, so the host's lock count should return to zero. The tests should free the engine from each of the three events in turn and check that the pointer was nulled and the host's lock count is 0. A further case should delete a view from its transition-stop handler. That handler's own captures die with the view, so whatever it frees has to be reached through variables on the test's stack.